When an audio device is open, the cutscene sound fill thread blocks until the device frees a block, so the movie clock follows the device's pace rather than real time. SDL's dummy driver frees blocks on its own schedule, and on a busy machine that is slower than they play, so pictures drift or stall. Blocks should keep real time: a late device should lose that block's sound, not its time.

Today TakeBlock, when the channel is active, simply calls AudioChannel_WaitFree and returns. The thread's pacing is then whatever the device's callback does. The channel header offers only an unbounded wait or a non-blocking try, so I cannot wait "up to a block's time" for a free block. I'll add AudioChannel_WaitFreeFor to the header. It returns 0 when a block was taken, 1 when none came in time, and -1 when the channel is inactive, and it is built on a new kv_Semaphore_WaitTimeout that stays a halt point like the other layer waits. Polling TryTakeFree in a sleep loop would also work, but a timed semaphore wait wakes as soon as a block frees.

The fill thread can then mix ahead by as much as the ring holds and wait at most about a block's time past the schedule. If no block frees in that window, it mixes for the clock only. A test should show that WaitFreeFor takes the free blocks, times out with 1 once none remain, and returns -1 on a closed channel.